Building layer pictures from a large JPEG costs too much memory and time. Today the generator decodes the whole picture at full size into a bitmap, turns it upright, and only then resamples it separately for each layer. A camera photo shown as a small thumbnail still has its full-resolution pixels held in memory at once. I want a JPEG decoded once and resampled into all the layer pictures it feeds as the rows arrive, holding only a band of rows at a time. Where a fast mode allows it, the decoder should also be allowed to scale down. Output for a given scale must match the current decode-then-resample result byte for byte.

Right now LoadJpegFile opens the file, reads the header, checks the size limits, reads the EXIF orientation, chooses RGB or CMYK output, and calculates the output dimensions. It then allocates a full bitmap of output_width by output_height and decodes every scanline into it. If the orientation is not 1, it decodes into a temporary `stored` bitmap and runs Orient into the caller's bitmap, so the picture can be held twice. The generator loads the source through TBM_Bitmap::LoadFromFile and resamples from that in-memory copy. Peak memory therefore grows with the photo, not with the pictures the layers need.

My fix is a second entry point that takes a list of destination bitmaps already sized and fills them while decoding. The resampler in BM_Resample is getting a band variant, TBM_BandResampler. It takes the stored width and height, the EXIF orientation and the dests, hands out row buffers through Row(), and is told through RowsArrived how far decoding has reached. Orientation goes to the band resampler rather than to Orient. With a quarter turn, upright columns are stored rows, so no complete upright picture ever exists.

Everything before jpeg_start_decompress is the same for both paths, so I am moving it into a PrepareDecode helper in an anonymous namespace. It covers the scaleDenom check (1, 2, 4 or 8), ReadHeader, the limit checks that call RaiseDamaged, the colour-space switch and jpeg_calc_output_dimensions. It returns a small struct holding the orientation and the CMYK flag. LoadJpegFile keeps its behaviour but opens the file itself and calls the helper, so the two paths cannot drift apart.

The new loop reads scanlines in batches of at most TBM_BandResampler::MaxBatch. It points libjpeg at the band's row buffers, converts CMYK in place for exactly the rows returned, and then reports the new scanline count. Every libjpeg call stays inside Guard, so a corrupt or truncated file still raises through RaiseDamaged. If jpeg_read_scanlines returns 0, I raise instead of looping. Our data source should never suspend, but a silent spin would be worse than an error. When a raise happens partway, the dests are left partly filled, and the header comment has to say so.

The generator also needs to know how far the decoder may scale down. ReducedScaleDenom tries 8, then 4, then 2 and returns the first denominator at which the rounded-up reduced sides still reach the requested minimum. The rounding up has to match the decoder, or the chosen scale could fall one pixel short. The caller asks for twice the largest target, and only in Fast mode, so area averaging still has pixels to smooth. Non-JPEG files keep the old load-then-Resample path. Each layer's error is captured per layer so that one degenerate frame does not sink the others.

Tests should decode a set of JPEGs with LoadJpegFile followed by Resample, and compare the result byte for byte with LoadJpegFileResampled. That set should cover all eight orientations, CMYK and YCCK with and without the Adobe marker, grayscale, several scales, and several dests of different sizes including one larger than the source. A truncated file must still raise. ReducedScaleDenom needs boundary cases where a side divides unevenly and the rounded-up value just meets the minimum, plus the case where it returns 1. An invalid scaleDenom must still raise before decoding starts.